The found-units list and the launcher view each carry their own hand-written accessibility factory and install-once guard so screen readers read them as row lists. Any new list would copy that boilerplate again. One shared way to make a widget class read as rows is wanted.

Today the CFindUnitList constructor installs CreateFoundUnitsAccessible through a function-local static lambda, so it runs only once. That factory checks that the class name matches CFindUnitList's meta-object and that the object is a widget. It then wraps the list in CRowListAccessible with FoundUnitRows. InstallLauncherAccessibility does the same for CKalvexView with LauncherRows, and only the types differ. I will put a template next to CRowListAccessible, parameterized on the widget class and the rows class, that installs a captureless lambda as the factory. Both sites then become one call.

I am dropping the static guard. Each instantiation's lambda should convert to the same function pointer, and Qt's installFactory probably ignores a factory it already holds. I still need to check that in Qt before I rely on it. Ordering still matters, because tools keep the first interface they are given. Calling from the constructor covers the find list. The tests should show that both lists read as row lists in the real main window, and that building a second list adds no duplicate factory. The two main-window fixtures can share a common base.